Filling paths that are mostly curves spends too much time turning each curve into edges. Every chord costs a function call, the clip classification, a mapping step and a general edge-linking routine, even though most curves lie fully inside the clip and arrive already in device space. Separately, transforming a point with an extreme matrix can overflow the intermediate sum and give a wrong device coordinate. I want curve flattening and edge building to be noticeably cheaper, with exactly the same edges, bounds and coverage as today, and the point transform correct for any 32-bit matrix and point.

Today CurveTo always calls pixelClip_.ClassifyPoints, then Flatten with a runtime clip flag. Flatten pushes right halves onto a stack that holds all four control points, and calls Chord for each flat piece. Chord branches on the flag into ClipLine or AddEdge, which maps both ends and calls EmitSegment. EmitSegment checks IsFlatEdge and the sub-row of both ends, then builds an edge and hands it to LinkEdge. The chord is the innermost unit of work, and every step of that chain runs once per chord.

I plan to make the clip choice a template parameter, FlattenInto<kClip>, and keep Flatten as a thin dispatcher. The unclipped instance can then call an always-inline MapAndEmit directly, and Chord goes away. A right half always starts where the previous chord ended, so p0 can come from p3 and the stack entry can drop its first point. When the mapped ends fall in different sub-rows, I send the chord straight to a new EmitSloped. EmitSloped extends the current chain without going through LinkEdge when the direction matches direction_. I move that chain-extension code into ExtendChain so both paths share it. Before relying on the shortcut I still need to check that the work LinkEdge does before its direction test, such as setting firstDirection_, is a no-op whenever last_ is set and the direction matches.

In EmitSegment the same-row branch no longer asks IsFlatEdge, and its weighted count becomes a constant 2. That is only right if an edge with both ends in one sub-row is always initialised as kFlat, which I probably rely on and must confirm in EdgeRecord::Init. IncludeInBounds writes the min/max directly, which should match what bounds_.IncludePoint computes. IsFlat compares against a precomputed flatnessQuarter_, set in SetMapping, in place of dividing each time. Its two-sided limit checks become one unsigned comparison each, which works because limit is never negative. IsNear gets the same trick, which assumes device coordinates stay far from the 64-bit ends. Outcode::Of moves inline into the header.

CurveTo first tries a cheap HoldsPoints test and falls back to ClassifyPoints when that test says no. HoldsPoints may answer no for a curve that is actually inside, but it must never answer yes for one that isn't. With clipping off I skip it entirely, so classification still decides. FeedPath gets an identity fast path that subtracts only the device origin. This assumes kIdentityMatrix has a and d of 2^16 and zero translation, which I should check.

ToDevice currently adds two products of 32-bit values in int64 before shifting. Each product fits, but their sum can exceed the range. I will halve each product and add back the bit both drop, then shift by 15. That gives the same floor as (u+v)>>16, including for negative values, because arithmetic right shift floors.

Tests should pin down HoldsPoints against ClassifyPoints for each classification case, including rounding past the top-left and the 32767 clamp on the right and bottom ends. Clipping off and a single point on a whole pixel must give a no from HoldsPoints even though both classify inside. I would also like a ToDevice case with a matrix and point that overflow the old sum. Finally, existing rendering tests should show identical edge counts, weighted counts and bounds for curves, both clipped and unclipped.